Several source files, this import test among them, no longer match the project's automatic formatting style. Some lines run past the column limit, some argument lists and table entries are wrapped in ways the formatter would not produce, and some trailing comments are misaligned. The files should be brought back in line with the formatter's output, with no change to what the code or the tests do, so that later changes show only real edits.

In this test file the loop in SharedTag keeps its body on the same line as the for, and that line is longer than the formatter allows. Two entries in kCases are also laid out unlike the formatter's output. The "every wire with the tag takes every excitation" case sits on one overlong line. The "excitations inside the wires add nothing" case is spread one field per line where the formatter would pack the fields. Elsewhere the same drift shows up in the comments after the WireFault enumerators, in the wrapping of PhaseOf and MakeSource, and in the std::equal_range calls in CGwIndex::WithTag and Fed.

I'll run the project's formatter over the affected files instead of wrapping lines by hand, so the layout is exactly what the tool produces and a later format check won't flag it again. That means accepting its choices even where they look uneven, such as one kCases entry one field per line and the next packed. The only risk is an accidental change in meaning, so I'll confirm the string literals, the SharedTag arguments and the expected texts "160400", "100001" and "160000 0 0" stay as they are. No new test is needed. The existing import cases should pass unchanged.